When a backup replaces an existing archive, the engine now removes the old archive's files once the new one is in place, and it reports each removed file and the reason it went. The command-line tool's callback ignores those reports today. It should collect them so the tool can tell the user which files on the drive were removed and why.

The tool's callback handles ENGINE_MSG_PROGRESS by updating the bar. It treats any other code except ENGINE_MSG_SCAN_BEGIN as the outcome of the run. The engine now sends ENGINE_MSG_FILE_REMOVED for each file it drops after the new archive lands, passing a reason in ullValue1 and a path pointer in ullValue2. Without a branch for it, a removal notice would overwrite `outcome` and probably make a good run look failed. So the new branch has to come before the catch-all. It keeps the reason and a copy of the path in a vector of (reason, WString) pairs. The copy matters because the pointer belongs to the storage layer and may not outlive the call. A null path is skipped rather than dereferenced.

I am only collecting here, not printing, because the bar may be drawing while the message arrives. Reporting can happen once the run ends. That is also why I include console.h alongside utility and vector. A test should pin three things: removals leave `outcome` at 0 on success, each removal is recorded with its reason and path, and a null path is ignored.